Finding the executable's folder is done in two places with separate logic: the base-folder lookup and the media backend loader, which reads /proc/self/exe by hand. When the executable path cannot be read, the callers should reliably get "no folder" and skip that location, not a guessed or inconsistent path. One shared answer is wanted.

Right now computeBase takes QFileInfo(executablePath()).absolutePath(). executablePath() returns the canonical path of /proc/self/exe, which is empty when that link can't be resolved. Passing an empty path to QFileInfo probably yields the current working directory, not an empty string. If so, the `!exeDir.isEmpty()` guard never trips, and the working directory could be picked as the base folder when it happens to be writable. Separately, the media backend loader has its own executableDir() that calls readlink into a fixed buffer and slices at the last slash, so the two places can disagree.

I want one helper in the paths module, declared next to executablePath() as "" when the executable can't be read. It returns an empty QString when executablePath() is empty and the absolute folder otherwise. computeBase uses it, and the backend loader drops its readlink copy. The loader converts the helper's result with QFile::encodeName so the std::string keeps the file-system encoding. An empty result still skips the executable-relative candidates. A test should check that the helper equals the folder of executablePath() and that the backend candidates are built from that folder.